When a script's top-level code ends with `return f()`, the call is compiled as a tail call. The script's own frame is then replaced by f's, so f, and anything that walks the call stack from inside it, no longer sees the script among its callers. The top-level `return f()` should behave as a plain call followed by a return. Tail calls inside ordinary functions should keep running in constant stack.

In `statement`, a return whose value is a `Call` goes through `call(e, base, true)` as a tail call. The only exceptions are inside a trap (`trapDepth != 0`) and in generators. The script's main function is not excepted, so a script that ends by returning a call drops its own frame before the callee runs. I want a per-function flag in `FuncState` that marks the top-level function. I set it in `compileFunction` from `parent == nullptr`, before `fs_` switches to the new state, and add it to the tail-call condition.

I could drop tail calls entirely, but that would break constant-stack deep recursion. Main runs once per script and never recurses into itself, so a plain call there costs one frame and nothing more. Nested functions compiled inside main have a non-null parent, so they keep their tail calls.

Separately, the machine no longer keeps replaced callers' values for tail calls. A frame now leaves its values in its registers until they are overwritten, the frames return to native code or the machine closes. So the comment in `statementClearingTemporaries` needs rewording: a call's function, this and argument registers keep their values, and only the values other instructions consumed above them are cleared.

Tests should pin down three things. A function returned from top-level code sees the script as its caller. A deep tail recursion inside a function still runs with flat stack and frame counts. Released userdata counts show that values left in registers go away when the frames return to native code or the machine closes.